DataSet::Notify copies its listener list on every change, even when nothing is attached, which is wasted work for headless bulk work such as pasting many records. DataSet::Locate also contains a branch that does nothing and misleads readers. Both should be tidied without changing behaviour.

In Notify, once the pending-refresh path has been handled, the code copies m_sources into a local vector so that a listener can detach itself during the loop. That copy is made even when m_sources is empty, and then the loop does nothing. Datasets used without bound sources pay for an allocation-free but still pointless copy on every field change, which probably adds up in bulk loops. I will return early when m_sources is empty. This goes after the pending-refresh early exit, so m_pendingRefresh is still set as it is today. I am keeping the defensive copy for the non-empty case, because self-detaching listeners still need it.

In Locate, the text branch sets all from startsWith or compare. Then, if all is already true and the text is empty, it sets all to true again, which has no effect. The branch suggests a special case that does not exist. Any match of an empty key text against a null value depends on what VariantToText returns for null, and I still need to check that. I will drop the branch and keep its intent as a comment. Tests should confirm that Locate gives the same results for empty keys with and without loPartialKey, and that Notify with no sources has no effect beyond the refresh flag.